Several NodeTreeView tests have to put the view on screen before they paint, click, scroll or read tool tips. Each one repeats the same two steps by hand: show the view, then assert that the window got exposed. This is duplicated boilerplate, and a new test can easily forget the exposure wait and become flaky. I want the shared test fixture that already builds the document and sizes the view to also be able to put the view on screen. Each such test should then need a single assertion, with the same behaviour as before.

The Viewed fixture holds an XmlDocument and a NodeTreeView. Its constructor sets the document on the view and resizes it, but it never shows it. The mouse-selection test, the tool-tip test, the second-click-edit test and the typed-letters/drag-scroll test all call view.show() themselves and then ASSERT_TRUE on QTest::qWaitForWindowExposed(&view). That is the same pair of steps four times. It belongs with the fixture, because the fixture already owns the view.

I'll add a Show() member to Viewed that calls view.show() and returns the result of qWaitForWindowExposed. It returns a bool on purpose. I could put the ASSERT_TRUE inside the helper, but gtest's fatal assertions only return from the function they appear in. Inside a helper, a failure would not stop the calling test, and that test would go on clicking at an unexposed window. Returning the bool keeps ASSERT_TRUE at each call site, so a failure still ends the test at that line.

I won't show the view in the constructor, because many tests in the file probably don't need a visible window. Showing a window costs time and may fail headless. A short comment saying the helper is for tests that paint, click or scroll makes it clear when to use it.

The order of calls stays the same in every test. In the tool-tip test, ExpandAll still runs before showing. In the edit test, ExpandAll still runs after showing. In the typed-letters test, SetExpanded and SelectNode still come after. So the timing of layout relative to exposure does not change.

There is no new behaviour to test. The four tests should pass exactly as they did, and the check is that each one still stops at the show step if the window never gets exposed. I should also check whether any other test in the file shows the view by hand and convert it too, so the pattern stays the same everywhere.